Safety copies written before each restore pile up in the data folder's "backups" folder forever. They should be pruned like regular backups, keeping only the newest few, without counting or deleting regular backups that share that folder, and vice versa.

Today `prune_backup_folder` picks its candidates with `is_backup_file_name(name)`, so only names of the regular backup form are counted against `backup_keep_count`. Files named `before-restore-…` are never candidates, which is why restore leaves them behind. `is_backup_file_name` already takes a prefix and checks the stamp layout after it. So the simplest fix is to let the caller pass that prefix through. I don't want a second pruning routine that copies the same directory walk and surplus logic.

Both kinds live in the same folder when the destination is the default. Each prune must therefore filter strictly by its own prefix, so a burst of restores never evicts regular backups. The just-written name must still be spared. The regular backup call should keep its behaviour, probably through a default prefix in the declaration, and that still needs a look. `kSafetyCopyPrefix` has to become visible to the restore code. Tests should mix both kinds and check that only surplus safety copies are removed.